The comment explaining why each occurrence is found exactly once rests on a bare figure, "at least 148" windows. Nothing ties that figure to the code, so it could go stale when the stride or the register width changes. The comment should state the bound the argument actually needs, in terms the code enforces.

The header comment argues that a run of 179 blanks holds every window starting in its first 180 places, less a register's places. That count has to be large enough that the one window starting in the kStride places behind q falls inside the occurrence's blanks. The comment gives the count as "at least 148". That is a derived number. What the proof needs is only that the count is at least kStride. A reader can't check 148 against anything, and if the block size or register width changes, the sentence can silently become false.

I want the comment to name the real requirement, at least kStride windows, and point to where the compiler checks it: a static_assert in at_window. I still need to look at at_window and confirm that an assertion with exactly this inequality is there, and add one if it isn't. That way the claim and the check stay in step. I'll rewrap the rest of the paragraph, but its reasoning stays as it is. Nothing runs differently. The static_assert is what pins the bound at build time, and the existing tests for occurrences near window edges should pass unchanged.